The UTF-8 helpers can count, validate and convert whole strings, but callers have no way to decode a single code point and step through a byte string. Code that needs to walk UTF-8 one character at a time has to write its own decoder, which risks handling invalid bytes differently from the existing routines. Expose single-code-point decoding publicly, with the same U+FFFD-and-one-byte behaviour for invalid or cut-off input.

Today the decoder is a function in the anonymous namespace, DecodeOne, which reads the code point at text[i] and advances i. For invalid input it returns U+FFFD and consumes one byte. Utf16Length, IsValidUtf8 and Utf8ToUtf16 all depend on it, so its behaviour is already fixed by those callers. Another component that walks UTF-8 itself would probably want exactly this behaviour, and copying the logic would let the two drift apart. So I am making it public rather than writing a second decoder. I rename the internal function to DecodeOneImpl, update the three internal call sites, and add a public DecodeUtf8 in the varlo namespace that just forwards to it. The internal loops keep calling the anonymous-namespace function directly, so their code paths stay the same.

The header needs a declaration with a comment that states the contract. It decodes at utf8[i] and advances i. Invalid or truncated sequences give U+FFFD and advance by one byte. The caller must ensure i is below utf8.size(), because the function indexes text[i] without checking. A test should cover ASCII (advance by one), two-, three- and four-byte sequences (correct value and advance), a sequence cut off at the end of the string, and a lone continuation byte, which must yield U+FFFD with i moved by exactly one. It should also check that a real encoded U+FFFD advances by three.